A query that copies the rows a WHERE condition passes, in the order found, with every column a straight byte copy, builds the full list of matching addresses first. It then reads each matching record a second time to fill the result. That costs memory and a second pass over storage. Such a copy should take each match as the filter's storage walk meets it. The rows must come in the same order and with the same content as before.

The filter manager can now leave its list pending when the driver asks to defer the storage walk. It then hands each match with its bytes through VisitPendingMatches. The dataset bridge has a matching VisitPendingMatches that calls it under a table read lock. In this header I declare that bridge method next to VisitRankedInStorageOrder and describe the same contract. It visits only disk tables whose filter deferred, in ascending addresses, and leaves the bridge at its end. It returns false, having visited nothing, when no deferred walk of a disk table's filter is there to take, so the populate loop can fall back to FirstProviderRecord and NextProviderRecord. The provider also needs a way to know, when it hands its filter to the bridge, that the driver should set DeferStorageWalk. So I add SetDeferFilterWalk and an FDeferFilterWalk member, off by default. The fill sets it only when it will stream, so every other query still gets a list built at once.

Where the provider configures its driver, probably in its filter-opening code, FDeferFilterWalk has to reach the driver; that still needs a look. Tests should pin these down. A streamed WHERE copy gives the same rows in the same order as the listed path. A later read of the filter's list still makes the list. Memory tables, ranges, DISTINCT, ordering and row limits still take the old path.